With cached updates on, calling Refresh on a record that holds an unapplied change reads the row back from the server and discards that change. The data set still counts it, though, so UpdatesPending keeps answering true even when no other change is left. After such a refresh, UpdatesPending and the pending count should reflect only the changes that are really still waiting to be applied.

InternalRefresh calls TDataSet::InternalRefresh and then InternalRefreshRecord on the active buffer, which overwrites the record with the server's row. Under cached updates, a change posted to that record but not yet applied is replaced by this read, so AwaitsApply no longer holds for it. But FPendingChangeCount and FUpdatesPending are not touched along this path, so they still include the dropped change. Nothing else in InternalRefresh, including the FReadAgainAtRefresh bookkeeping for own writes, adjusts the count either. Decrementing the count by one is tempting, but I would rather recount: I add a helper, CountPendingChanges, that walks all FRecordCount cached records, reads each one into a scratch buffer of FRecordBufferSize, and counts those for which AwaitsApply is true. It then sets FUpdatesPending from that count. This keeps the count in line with what the next apply actually writes, whatever state the record was in.

I take AwaitsApply on the active record before the refresh, with FCachedUpdates on and ActiveBuffer non-null, and again after. I recount only when the record was pending before and is not pending now, so an ordinary refresh does not pay for walking the cache. The declaration goes in the header beside AwaitsApply. A test should refresh a changed record both alone and beside another record's change. It should check that the shown row is the server's row and that UpdateStatus is usUnmodified. UpdatesPending should answer false when the refreshed change was the only one, and true when the other change is still there. After apply and commit, the server should hold only the other change.